Changes made in the settings menu (full screen, language, sound and music volume, intro) only reach the settings file at certain points, probably at shutdown. If the program is killed or crashes, the changes are lost. Settings should be written soon after they change, so the file always matches what the player last chose.

The settings file code already has a helper, ValuesOf, that copies the five settings fields from AppContext into a SettingsValues. ReadSettings uses it to seed the parse, so a missing key keeps the current value, and WriteSettings uses it to format the file. It sits in the anonymous namespace, so nothing outside this file can take the same snapshot. The main loop needs that snapshot to notice when settings change: after each dispatched event and each timing step, a keeper compares the app's current values with the last ones written and saves only on a difference. For that comparison SettingsValues also gets a defaulted operator==.

I could copy the five fields again inside the keeper, but a second list would drift the first time a setting is added. Instead I move the helper out of the anonymous namespace, rename it SettingsOf so the name says what it returns, and declare it in the header next to ParseSettings and FormatSettings. Its body stays the same. Both callers here switch to the new name. ReadSettings still leaves a missing file's values untouched. A test should check that SettingsOf copies each of the five fields, and that two snapshots compare equal until a single field differs.